Resolving a path to the name the system gives it fails under Wine whenever the full path is longer than MAX_PATH. Wine refuses to name such a file with ERROR_MORE_DATA no matter how much room it is given, so the current retry with ever larger buffers can never succeed and the call ends in an error for a file that exists and was opened. Deep folder trees under Wine should resolve to a usable name. A path whose resolution cannot be trusted, such as one with a link in the unnamed part, must still fail rather than return a wrong answer.

Today `resolved_path` opens the file with backup semantics and following links, then calls `GetFinalPathNameByHandleW` in a loop. When the call returns a size, the buffer is resized to it and retried. When it returns zero with ERROR_MORE_DATA, which is Wine's way of asking for room, the buffer is doubled until it passes 65536, and then the error is thrown. Under Wine that loop is wasted work: for a path past MAX_PATH it answers ERROR_MORE_DATA whatever the buffer size, so a long path always ends in an error even though the open succeeded.

The doubling therefore goes. The naming part becomes a helper, `system_name`, that does what Windows documents: resize to the reported size, and otherwise stop and report the last error, which is now read before the handle is closed. `resolved_path` calls it and catches the `IoError`. If the code is ERROR_MORE_DATA, the file exists because it was opened, and only its name did not fit. That case, and only that case, goes to a fallback. Every other error is rethrown unchanged.

The fallback, `name_past_the_limit`, makes the path absolute against `fs::current_path()` and normalizes it lexically. That settles ".." by the text, which is how the Win32 layer treats it too. A trailing separator is dropped so the last component counts as a name. It then walks up one component at a time, collecting the tail, until the remaining head is shorter than MAX_PATH. It has that head named by the system and appends the tail as written. I considered just returning the normalized text when the system cannot name the file. That would silently skip resolving links and junctions, which is the whole reason this function exists rather than `canonical()`.

Appending the tail as written is only correct if the tail holds no link. So each prefix from the head outward is checked with `file_status(..., Links::no_follow)`. If any component is a link, the original ERROR_MORE_DATA is thrown. Callers that compare resolved paths then see a failure instead of a name that might point somewhere else. That needs the `platform/file_status.hpp` include. Case normalization in the tail is also lost, but that is acceptable next to failing outright.

Edge cases: if walking up reaches a root with nothing short enough, which cannot really happen with a drive root but could with a long UNC share, the loop ends and the error is thrown. If the head itself resolves through links to a name longer than MAX_PATH, `system_name(head)` throws ERROR_MORE_DATA again. That propagates out of the fallback, because it is outside the try, and fails closed, which is fine. Relative inputs depend on the current directory at the time of the call, the same as the open did. On real Windows the fallback should never run, because the size path always succeeds there.

A test should build a folder tree deeper than MAX_PATH and check under Wine that `resolved_path` of a file in it returns the expected absolute name, both with and without a trailing separator and with a ".." in it. It should also put a junction or symlink below the MAX_PATH boundary and check that resolution then fails with ERROR_MORE_DATA, and that a link above the boundary is still resolved by the system. Whether `weakly_resolved_path` needs the same treatment still needs a look, since it probably calls `resolved_path` on an existing prefix.